A workstation should be able to log in through a PostgreSQL role that may only read and write the inventory data, without the right to create anything. Today such a log-in fails, because checking the schema version tries to create a table. A log-in attempted against an empty database also leaves that table behind when it is refused. When the role lacks a right, the user sees the server's raw text. Log-in should only read, should leave a database that is not set up untouched, and should explain a missing right in plain words.

At present `schemaVersion` begins by calling `ensureVersionTable`, so every caller, log-in included, may create `inv_schema_version`. For the migration tool this is fine. For a workstation whose role has only SELECT, INSERT, UPDATE and DELETE on the tables and USAGE, SELECT and UPDATE on the sequences, the CREATE is refused and the log-in fails before it reads a user. Against an empty database the call succeeds and writes a table, even though the log-in then refuses the database for being at schema version 0. So a refused log-in changes the database.

I will make `schemaVersion` read only. It first asks whether the table exists, using `to_regclass` on PostgreSQL and `sqlite_master` on SQLite, and returns 0 when the table is missing. `migrate` will call `ensureVersionTable` itself before it reads the version, since it is the one place that has to create the table. I could instead ask administrators to grant CREATE to workstation roles, but that gives workstations more than they need and still leaves the empty-database case writing a table. Catching the CREATE failure inside `schemaVersion` would also work, but it would depend on an error, and on PostgreSQL a failed statement inside a transaction poisons whatever follows. The header comment on `schemaVersion` should then say that it only reads.

For the message, `Database::fail` will map PostgreSQL's 42501 to a new `NotPermitted`, a kind of `PlainError` with its own wording. Log-in catches it first and names the role: "The database user %1 may not read the inventory data…". Other `PlainError`s keep passing their text through. Any other `db::Error` goes to the log with `qWarning`, and the user gets a general message that points to "inventory-db init". The not-set-up message has to reach the user word for word, so I need to confirm that log-in raises it as a `PlainError`. Probably it already does.

On edge cases: SQLite has no roles, so the role test skips anywhere the engine is not postgresql. The role and its password are generated from the schema name and the process id, so no user text is pasted into the DDL. Cleanup runs `DROP OWNED BY` before `DROP ROLE`, because the role's grants would otherwise block the drop, and it sits in a scope guard so a failed check still removes the role. `TestDb::atVersion(0)` currently calls `migrate`, which would now create the version table. It has to skip migration for version 0 so it really hands back an empty database.

The first test grants the workstation rights and logs in as CLERK01. It sets the session's current user, calls `SaveUserLog`, and checks that exactly one row for CLERK01 landed in `tbInvUserLog`. This shows that the log-in and an ordinary write both work under the narrow role. Next it revokes SELECT on `tbPasswordMain` and expects the plain-words refusal, which names the role, and not the server text.

The second test opens an empty database and counts its tables, through information_schema on PostgreSQL and `sqlite_master` on SQLite. It expects the exact "not set up … schema version 0 of N" message with N taken from `latestSchemaVersion()`, then counts again and expects zero. The first test needs `QCoreApplication` and `QScopeGuard` included.